The four activity date boxes (target and actual start and stop) only accept typed dates. Users want to pick a date from a calendar instead. The picked date should be written into the box exactly as a typed date would be, then saved. The calendar should be offered only while the record is being edited.

The ActivityEditor constructor currently just calls setupUi, so ActivityTargetStartDate, ActivityTargetStopDate, ActivityActualStartDate and ActivityActualStopDate are plain QLineEdits. I want one shared helper in gui/DatePicker that attaches a calendar to a line edit, and I'll run it over those four boxes in a loop. A per-form popup would be duplicated, because DateUpdateForm needs the same picker. Widening its date boxes probably makes room for the calendar action. Because the helper writes text into the box, the existing parsing and save path probably handle a picked date unchanged.

The tests should pin several things down. The calendar action, named after its box plus "Calendar", stays hidden until Update is pressed. Alt+Down opens the calendar. It opens on the box's current date if there is one, otherwise on today, which comes from common::Clock. The tests need cases that cross a leap day into March and cross New Year. Return closes the popup, the box shows the date as typed text, and saving stores it in ISO form.